The main window's state is one flat record that mixes the settings, the run flags, the layout and scrolling, the held images and the last analysis. Any mode can reach any field, and nothing in the record says which piece a field belongs to. The scan's plot-display maker is also a single process-wide setting, so one window or test can change what another sees. I want the state split into named, owned pieces, and the plot-display maker held by each window. The spectral view tests still need to check the same behaviour against that layout.

Today the spectral view tests reach straight into the flat state for everything. They read `spectralImage`, `hScroll.pos` and `hScroll.scrollable`, `layout`, `run.params.columnMsec`, `run.params.fftSize`, `run.params.columns`, `pointSpectrumByte` and `gridOn`. To install or clear the point-spectrum plot display, they call `setScanPlotDisplayFactory` with only a factory. That factory lives in a function-local static, so a setting made in one test fixture carries over to every later window in the same process unless the test remembers to clear it, as `AClickAsksScanFileForThePointSpectrum` does at its end.

The cause is in the state header. One struct holds the settings, the run control, the view, the held analysis and the logs, and the comment even says it has "one of each image and store, the flags the menu states and the modes share". I'm splitting it into pieces with their own headers for the held analysis, the run control and the view state. The fields move accordingly. Layout, scrolling (now `view.scroll.h`), grid state, the plot image and the surface-holding and drawing flags go into `view`. The spectral image goes into `held`, the analysis run and the point-spectrum byte into `analysis`, and `modeRunning` into `control`. `settings` stays where it is, so the test's checks on `averageCountPlot`, `averageCountScroll` and `analysisAtStopChoice` keep their paths.

For the factory, the code already offers a per-window store through `keepPart` and `part<T>()`. I'll keep a small holder for the factory there, not move it into one of the new state pieces. The maker is a hook for the scan, not program state, and putting it in `view` would drag a `std::function` of `MainWindow&` into a header that shouldn't know the window. So `setScanPlotDisplayFactory` and `scanPointSpectrumAvailable` take the window. `settleDisplay` then gets a plain `plots` flag from its caller, because it only sees settings and no longer reaches a global.

One edge matters. Availability means a holder exists and its factory is non-empty. A holder kept with an empty factory must read as unavailable, or clearing with `{}` would leave the click still asking for a spectrum. A factory that returns nullptr, as the test installs, still counts as available: the question is whether the plot displays exist, not whether a particular call built one. Because the factory now sits on the window, a fresh fixture starts without one. Any test that relied on an earlier test's global setting will probably change behaviour, and that needs a look across the scan tests.

Beyond the headers and the scan code, every caller of the old fields has to move: the modes, the painting, the menu states and the other tests, such as the scan file test, which also switches to `windowPlayback(*window)`. In this file the work is mechanical. The helpers `layout()` and `imageColour()` follow the new paths, and each assertion on the image, scroll position, grid flag and run parameters moves to its piece. The long pixel-vector comparisons in the grid test get longer but keep the same meaning.

The tests should keep pinning the same behaviour. A click asks `ScanFile` for `kScanPointSpectrum` with `analysis.pointSpectrumByte` equal to the computed byte rounded down to four. After `setScanPlotDisplayFactory(*window, {})`, a later click asks nothing. The grid toggles only the overlay and leaves `held.spectralImage` pixels untouched. Wheel steps move `view.scroll.h.pos` by whole line steps and stop at zero.